When a natd dies without ending cleanly, its divert port stays open. The divert rule keeps letting packets go on untranslated until some later step rewrites the chain. A dead natd should stop the hand-over by itself within a few seconds, even across ipfw rule changes.

Right now the compiler writes each divert port's chain by calling divertChainBody with whether a live natd holds the port. The body is empty when the port is held and a single drop when it is not. That decision is fixed at compile time, and updateDivertChain only rewrites the chain when natd starts or ends. A natd killed with SIGKILL never takes its port away, so the rule passes untranslated traffic until someone recompiles. I want the chain to check a lease that expires by itself instead.

The plan is to declare a timeout set per port next to the chain, and make the chain return while the set holds its element, dropping otherwise. The compiler emits both through divertDeclarations, passing whether the port is held so that the set starts with a lease. Because every port now gets the same chain body, the only difference between held and free is the set's contents. I also need to update the comment on the Divert case.

The other pieces are a lease-renewing call from natd (with the lock taken only at start and end), and tests. The tests should check the shared chain body, the set with and without its element, and that a killed natd's traffic stops within a few seconds even after a rule change.